The test programs get a temporary home and settings folder, but the runtime folder is still the user's real one. A test could then reach a copy of the program that is already running. Each test program needs its own private runtime folder so that nothing outside it is touched.

Today setUp() makes a temporary root and points HOME and XDG_CONFIG_HOME into it before the application object exists. XDG_RUNTIME_DIR is left alone. The program can now probably be reached from elsewhere, such as the command line handing a draw to a running copy, and it likely finds that copy through something in the runtime folder. If so, a test run would talk to the user's open window instead of its own. I add a runtime folder under the same temporary root, exposed as runtimePath() next to homePath() and configPath(), and export it as XDG_RUNTIME_DIR in setUp(). Qt ignores a runtime folder that other users can access, so I create the folder and set it to owner-only read, write and execute before exporting it. Otherwise the variable would not be used.

I also rewrite the header comment. It now lists three folders, and it says that clearUserData() empties only the home and the settings folder. The runtime folder is not emptied between test functions. I still need to check whether anything left there can affect the next test function. A test should pin down that runtimePath() lies under the temporary root and has owner-only permissions, and that XDG_RUNTIME_DIR points to it once setUp() has run.